Generating an image file handles JPEG differently from every other format. JPEG is encoded by its own encoder, band by band while the page is still being drawn, and that needs extra bookkeeping in the renderer and a separate way of saving. This makes the output code harder to follow and to maintain. It can also fail in ways no other format does, with its own libjpeg error text. We want a single path for all formats: render the page, convert it to 24 bits, set the print resolution, and save through FreeImage. JPEG should not be a special case.

Today GenerateImage checks the format for the path. When it is FIF_JPEG, it creates a JpegStream and passes a RowsDrawn callback into renderPage. renderPage hands that callback on to renderComposition as RenderSteps::rowsFinal. The composition code then keeps a multiset of the tops of the pictures not yet drawn. It tells the callback how many rows are final whenever that number grows, and it asks the picture supply for TopFirst order instead of LargestFirst so that rows become final early. At the end the stream is finished, the page is dropped, and the encoded bytes go through PictureWriter::saveEncoded. Every other format goes through pageTo24BitsInPlace and PictureWriter::save.

That is two encoders, two save entry points and a callback reaching through three layers, and all of it exists only to start JPEG encoding before drawing ends. I want to remove the streaming and keep one path. I could keep the stream and only simplify it, but the rows-final tracking is spread across the renderer, the RenderSteps struct, the supply ordering and the writer, so a partial cleanup would leave most of it in place. Cutting it out entirely is the clean option.

In GenerateImage, after rendering, I declare the fipImage after the page, so it is destroyed before the page whose memory it reads. A null page and a failed conversion then give the same message: the reason when renderPage gave one, otherwise kNotEnoughMemory. The dots-per-metre values from dotsPerMetre and the paper size are set on the bitmap, and PictureWriter::save writes it. renderPage loses its RowsDrawn parameter, and the header loses the RowsDrawn alias and its comment. The GenerateImage comment no longer mentions JPEG being encoded band by band. The JpegStream include goes. The class itself and its build entry probably have no other users and need a look.

In renderComposition I remove rowsFinal, the tops multiset, rowsTold and tellFinalRows, along with the now unused limits and set includes. supply->start is called with only the doc and the batch. Whether PictureSupply::start still takes an Order, and whether TopFirst is still needed anywhere, needs checking. The Order probably collapses to the former LargestFirst default. startDrawing can be called on every batch because it only acts until the paper has been painted. In PictureWriter, saveEncoded is folded back into save: AtomicFile::write is called directly and its failure goes through the same failed lambda with "The file could not be written: ... .". The cstddef include and the declaration leave the header.

Edge cases. The libjpeg-specific failure message disappears, so JPEG errors now read like those of other formats. If conversion fails after a successful render, the reason string is probably empty, so the message falls back to kNotEnoughMemory as before. Peak memory during JPEG generation now follows the in-place conversion used for the other formats and no longer overlaps encoding with drawing.

Tests should check that generating a .jpg still produces a file with the expected size and the dots-per-metre taken from the paper size. A failed write should still leave an existing target untouched and report the write error text. A disallowed size should still report the reason from outputSizeProblem. Output for the other formats should stay as it is, and rendering with printFrame on and off should still produce the same page.